A file that starts with the ELF magic but has an unrecognised data-encoding byte is currently loaded as plain data. It should instead be reported as a parse error ("Error parsing the file"), because anything carrying the ELF magic is an ELF image or a broken one. A file must not silently load as something it is not.

Today the test NotTakenForWhatTheyAreNot expects a buffer beginning "\177ELF\001\007" and padded to 64 zero bytes to be treated as raw data. So the loader probably falls back to its data path when the byte after the class is neither little- nor big-endian. That is the wrong result. Once the magic matches, the file is committed to ELF, and an unknown encoding should be a LOADER_ERR_PARSE. I need to find where the ELF detection checks the data byte and make that check fail with a parse error rather than reject the format. That code is in another file and still needs a look.

In the tests, I move that case out of the "plain data" list and into broken_cases. I also widen it to three identifiers: data byte 7, data byte 0, and data byte 3 with a 64-bit class. The 0 and 3 bytes matter because 0 is the "none" encoding, which is easy to skip over. The second class byte checks that both the 32- and 64-bit paths fail. Each case expects LOADER_ERR_PARSE with the message "Error parsing the file". The a.out-like case stays in the plain-data list.